The main window still misbehaves with desktop fonts other than the one it was laid out for, and after its dialogs. With a wider font the Total field cuts off large counts. The history list's Date/Time column clips the date. After any modal dialog (the file choosers, Help, About, the Clear History message), GTK leaves the keyboard focus nowhere, so Tab starts again at the first field. Choosing a save name without the extension can produce a replace question about the wrong file, or two questions. Each of these should just work, with one correct question at most.

The Total field is built from fixed dialog-unit rectangles: a caption at 307 and a sunken field at 330, 31 units wide. The field's inner width is whatever those units give in pixels. With some fonts, a count as long as "99999999 " is wider than that, and it gets clipped. I want the field to reserve room for that widest text. So `AddStaticField` will take the widest string, measure it with the field's own font, add the 2-pixel margins and the frame's border, and widen the frame when needed. The right edge stays put, because that is where the column of fields lines up, and the extra width goes into the gap on the left. The caption then has to move left by the same amount. There is free space between the source browse button and the caption, so a test should check three things: the field holds the text, the caption ends before the field starts, and the caption still starts after the button.

The history columns are created with plain pixel widths of 130, 300, 300 and 70. Those numbers only fit the font they were designed with, whose dialog base unit is 6 pixels. I will scale each width by the window's own base unit, taking four horizontal dialog units as one base unit and rounding to nearest. The test can then compute the same values with `lround` and also check that "12/31/2026 23:59:59" fits in the first column. A fixed larger width would only move the problem elsewhere.

For focus, `RunBusy` already records `FindFocus` and restores it afterwards, but only there. I will turn that into a small scoped keeper. It holds a weak reference so that a destroyed control is not touched, and it only restores focus to a window whose top-level parent is this dialog. I will use it in `RunBusy`, `OpenAboutBox`, `OnHelpButton` and both browse handlers. For the browse handlers I pass the button explicitly, since that is where the user acted. The Clear History case, which shows a message when the history cannot be deleted, still needs a look to confirm it runs under the keeper, probably through the busy path. The test will put focus on a control, let each dialog move it elsewhere, cancel the dialog, and expect focus to return to the original control. Making `history` a directory forces the Clear History message.

Save As currently passes `wxFD_OVERWRITE_PROMPT`. The toolkit then asks about the name as typed, before `.slc` is added. If "foo" exists, the user is asked about "foo" even though "foo.slc" is what gets written. Our own check only ran when the extension had been added, so the two checks overlap in some cases and ask about the wrong file in others. I will drop the toolkit prompt and always ask once, through `ConfirmReplace`, about the final path if it exists. The old comment saying the preset's visible extension was enough is no longer the reasoning, so I will replace it.

The test checks that the dialog style lacks the overwrite flag. Choosing "foo" must give "foo.slc" with no question. Choosing an existing "bar.slc" must ask exactly the one message naming it, and answering No must leave the output at "foo.slc".

The same help test also pins the catalog download address, both in the help text and in what the download button opens. The texts holding that address probably need updating alongside this, and I will check them.